The dictionary lookups take the GameMaker version silently, through a default argument that reads the editor's active version. That hides a dependency on editor state inside the dictionary layer. Callers should state the version they mean explicitly, so the dictionary stays independent of the editor. The benchmark that times call-tip lookups must keep building and measuring the same lookups once the default is gone.

FindFunctionEntry in the dictionary header currently declares its version parameter with a default of ActiveVersion(). So the call-tip benchmark can call it with just a name: the last entry of table d, a miss in table d, and the name found by CallContextAt at the end of each corpus block. I am dropping that default so the dictionary no longer reaches into editor state. FindAction, LexLine and FillFunctionHints callers are getting the same treatment. After that, each of these benchmark calls stops compiling until it passes a version itself.

The simplest fix that keeps the numbers comparable is to pass ActiveVersion() explicitly at each call. That is exactly what the default did before, so the benchmark still measures the same lookup. I could hard-code a particular version instead, but that would quietly change what is timed. To get ActiveVersion I need to include editor/ActiveGameMaker.h. While touching the includes I'll sort them alphabetically, as the other files doing the same thing are. Nothing else in the benchmark changes. The check is that it builds and still prints the same three measurements: FindFunctionEntry on the last entry of table d, a miss in table d, and the corpus call-tip lookups.